Books that have no `guid` setting all end up with the same per-user places. Today the registry identity is just the `guid` setting, so when it is empty every such book shares one working folder, and with it one set of bookmarks and saved script state. Books without a `guid` should each get their own folder, and each should keep it from run to run. This includes projects opened in Preview Mode. Books that do have a `guid` must keep exactly the folder they already use.

Right now `EbkRegistry::Initialise` takes a single `book_identity` and stores it, and the GTK frame passes it `setting("guid")`. `WorkingFolderName` probably maps an empty identity to the "no-identity" folder, so every guid-less book lands there. The fix is to give the registry a second source of identity. I make `Initialise` take `guid` plus a `fallback` that the caller derives from the book itself. A small `BookPlaceIdentity` picks the guid when there is one, otherwise the fallback. That keeps existing guid folders untouched. I considered always hashing something about the book, but that would move every existing user's bookmarks.

For a packed book, the fallback is the archive identity as hex. `IdentityHex` therefore has to move out of the tools' shared header into archive/book_identity.h so the frame can use it. For Preview Mode there is no archive, so I hash the project file's absolute path with SHA-1 and keep the first 32 hex digits, the same length as an archive identity. I use `weakly_canonical` so "proj/../proj/./book.bpj" and symlinks resolve to one name. If that fails I fall back to `absolute`. I use `generic_string` so separators are consistent. The tools also need a book's folder without touching the window-position value, so I add `WorkingFolderOf`, which sets the identity and makes the folder.

The tests should check four things. A guid wins over the fallback and keeps its "{AB}" folder. Two different fallbacks give different folders. Two spellings of one project path hash the same, while another project differs. The result is 32 lower-case hex digits and `WorkingFolderName` returns it unchanged.